The anonymous-namespace block in this file does not follow the project's formatting conventions. The namespace opening brace sits on the same line, a constructor body is crammed onto one line, and the closing comment has extra spacing. It should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behavior must not change.

The file defines a `CreationLock` and an RAII `ScopedCreationGuard` inside an anonymous namespace. The guard enters the critical section in its constructor and leaves it in its destructor. The code works, but its layout departs from the style the rest of the project probably uses. The namespace brace sits on the same line as `namespace`, the constructor's `EnterCriticalSection` call is packed into a single-line body, and the closing `// namespace` comment is preceded by two spaces where one is expected. These look like what a clang-format run with the project configuration would correct.

I'll only touch whitespace and brace placement. The namespace brace goes on its own line, the constructor body expands to multiple lines, and the closing comment gets single spacing. The one-line destructor already fits, so it stays as it is. Nothing semantic changes: the member initialisation, the deleted copy operations, and the lock/unlock pairing stay identical. No tests are needed beyond confirming the file compiles and the formatter reports no further diffs.